The program can only load its port-I/O module by name through the loader's search path, so a specific build of the module cannot be chosen by file. It also cannot tell whether the board it drives is the simulator. Wanted: load the module from a given path and report why it failed. The program should also know when the board is simulated, so it can name the board "(simulated)".

Today loadPortIoLibrary asks platform::loadModule for "io" and then fills each entry-point slot. It returns 1 when the module is missing and 0 otherwise, however many names resolve. I plan to split the slot filling into a shared helper and add a second loader, loadPortIoLibraryFile. It goes through platform::loadModuleFile and passes back the system's reason in a string, because a path the user chose deserves the real error rather than the generic moduleLoadProblem text. The Zantrel4v4 constructor then takes an optional modulePath. When it is empty the old search-path behaviour stays. When it is set, a failure reads "the port-I/O module <path> could not be loaded (<reason>)".

For the simulator I follow the FlashlockModuleProblem pattern. The simulator module exports FlashlockSimulated, which returns 1, and portio gets a SimulatedFunction type for it. portIoModuleSimulated is true only if that symbol exists and returns nonzero, so modules without the export count as real hardware. Tests should pin down three things. A recording module loaded by path fills every slot and is not simulated. A missing path puts the system's reason into portProblem. The simulator module does report itself as simulated.